When two disks match the same metadata entry, for example by sharing a SCSI target id or getting the same name from the NVMe tool, device mapping should no longer silently pick one. That entry should be left unassigned and a warning logged. Each of those disks should still get an entry of its own, so no volume lands on the wrong disk.

Today MapDevices takes the WMI provider, the Win32_DiskDrive list, the metadata mapping and the kelbnvme ids. It fills each entry's DeviceIds from the disks and adds entries for disks the metadata does not name. It has no way to report anything short of an error. When one entry matches more than one disk, it either takes one of them or fails outright, and a silent wrong pick is the dangerous outcome. I don't want to fail the whole VolumeInitialization over this, because the other disks are still mappable. So the ambiguous entry gets no disk, and the clashing disks fall through to the unnamed-disk path as separate entries.

Surfacing that needs a logger, so MapDevices gains a types::Logger& first parameter. The caller in VolumeInitialization::Execute passes its log. Any other callers and tests need the same update. I'll also extend the header comment to describe the new rule. Tests should cover two disks sharing a SCSI target id, and two sharing an NVMe name. Each should leave the entry without a disk, emit one warning, and produce one entry per disk, while non-conflicting entries map as before.